The sources do not follow one layout. This header, like others in the views and shell code, uses two-space indentation, access specifiers indented by one space, and pointer and reference marks placed against the type. The project wants the Qt-like house style everywhere: four-space indentation, access specifiers flush with the class, `*` and `&` against the name, and long declarations wrapped. The mixed layout makes diffs noisy and reviews slower. The result should be a purely cosmetic reformat that changes no behaviour, no value and no public name.

The CDeviceLogView declaration is correct today. It declares the window id 109, the placeholder text id 132 and the context-menu id 133. It has accessors for the placeholder state, the row count, the selected row and the list, the command hooks for 40006, 40012 and 40013, the per-row line and hash helpers, and the CDeviceLogPane overrides. The only problem is layout. It uses two-space indentation, `public:`, `protected:` and `private:` indented by one space, and `QListView* list()` style, with the mark against the type. The languageChanged override sits on a continuation that is aligned but still very long.

The cause is that these files follow a different convention from the one the project settles on. The other headers and sources in the same area, such as the main window, the device view and the views test, are in the same state. So I treat this as one mechanical pass over all of them, not a fix to this file alone. For that reason I let a formatter apply the style rather than editing by hand. Hand edits would drift, for example a missed `Type&` here or a stray two-space block there. A tool applied to every file gives a result that can be checked again later. I also keep the pass strictly to whitespace, brace placement and include order. Mixing in renames or logic changes would hide real edits inside a large, noisy change.

I need to watch the edge cases. Comments must survive unchanged and stay attached to the member they describe, for example the note that the placeholder counts as one row and the description of the 40006/40012/40013 command state. The inline body of placeholderText stays on one line. languageChanged becomes long enough to be broken at its parameters, and I accept that wrapping. In other files, nested switch statements get each `case` label and `return` on its own line. Functions get their opening brace on a new line. Include blocks get re-sorted. I should look at whether any header's position in an include list matters, because sorting can expose a missing include, and that would be a real fix rather than formatting.

Besides this header, the matching sources, the main window header with its command enum and constants, the device view implementation, and the test sources all need the same treatment. That way no file is left in the old style. Constant values such as kToolBarId and the WM_TRAY_NOTIFY offset must come through byte-for-byte.

No new behaviour needs a test. What I want to confirm is that everything still builds and the existing view tests still pass unchanged. A formatting check over the tree should report nothing left to change, so the style stays enforced rather than slowly drifting back.